Tests can compare a painted text only as pixels, or as the glyphs it shapes. Neither says where each line of a paragraph actually lands. Two bugs go unnoticed as a result. A line mixing Latin and Persian letters drifts off the line-height grid the text was measured on. A wrapped right-to-left paragraph starts from the wrong edge. Tests need to read back each drawn line's baseline and horizontal extent from what paint_text puts in a snapshot. They also need to reliably produce a word that breaks in a box of a given width but fits in one half a pixel wider.

Today the test helpers offer `drawn_glyphs`, which reports the shaped glyphs of a single line, and `render_snapshot`, which turns a snapshot into pixels. For questions about line placement, pixels are a poor instrument. Antialiasing and font ink make a baseline or a left edge fuzzy, and a one-pixel drift is exactly the bug I want to catch. The render tree `paint_text` builds already has the answer: each glyph run becomes a `GSK_TEXT_NODE` with an exact offset and exact glyph advances. I will read geometry straight from the nodes.

The painting side is moving to its own Pango renderer that appends text nodes and colour rectangles. It places each line a line height below the previous one instead of letting Pango stack lines by the union of their runs' boxes. `PangoTextSystem` gains `drawn_lines` for the same positions. The test side needs an independent check of what was really emitted, so the helper must not reuse that code path. It walks the node tree recursively. It descends through container, clip, rounded clip, opacity and debug nodes, and it accumulates translation from transform nodes. For a text node it records the baseline as offset y plus accumulated dy, and the left edge as offset x plus dx. The right edge is the left edge plus the sum of the glyph `geometry.width` values divided by `PANGO_SCALE`.

Runs of one visual line, such as a Latin run and a Persian run in different faces, come out as separate nodes. So after collecting I sort by baseline and merge runs whose baselines differ by less than a tenth of a pixel, taking the minimum left and maximum right. That gives one line per baseline, top to bottom, which is what a test wants to compare against multiples of the line height.

There are edge cases. Only a transform of category at least `GSK_TRANSFORM_CATEGORY_2D_TRANSLATE` contributes its translation. Anything stronger, such as a scale or rotation, is still descended into but its effect on coordinates is ignored. That is fine for text painting, which only translates, but a test relying on scaled output would get misleading numbers. Colour nodes for strikethrough or underline, and other node types, are skipped, so they never widen a line. A null node yields nothing. The convenience overload paints with a huge visible rectangle so no line is culled, and it unrefs the node afterwards. I need `<algorithm>` for the sort and the min/max calls.

The second helper finds a word whose natural width is just past a target, strictly between 0.05 and 0.45 px beyond it. It repeats one letter and then pads with another, trying every ordered pair from the given letters. Each inner attempt gives up once the width exceeds the target by more than half a pixel, and the whole search returns an empty string if nothing fits. A test can then check two things: a box of exactly that width breaks the word, and a box half a pixel wider keeps it on one line. This pins down that wrapping and measuring agree at sub-pixel precision. Tests should skip or fail clearly when the result is empty, because that depends on the font's advances.

The declarations, including a `PaintedLine` struct of baseline, left and right, belong in the test header next to `drawn_glyphs`. With these helpers, tests should pin three things. Consecutive baselines are exactly one line height apart, including for mixed-script lines. A wrapped right-to-left paragraph's lines end at the right edge of the box. The lines reported by `drawn_lines` match the painted ones.